The Dravos configuration keys are resolved against a separate SDK parameter list, not against the records the applet actually registers, so the two can silently diverge. Keys should be checked against the applet's own records at compile time, keeping the current kind counts.

Today `detail::kDravosConfigKeys` comes from `resolvedKeys(kDravosConfigRows, kDravosSdkParameters)`, and its kind counts are asserted in the detail header. The applet then hands that table to `dualAreaTables` next to `kStandard`. `kStandard` is already checked against the handlers' id list by `recordsAgreeWithIds`, but nothing ties the configuration keys to it. I want to resolve `kDravosConfigRows` against `kStandard` right here, so a row with no matching record probably fails to compile instead of slipping through. Keeping a second list in detail and cross-checking it would only add another thing to keep in sync.

The kind-count assertion moves next to the new table with the same numbers: 67 Integer, 19 Double and 2 Text. That assertion is the test. Selvar gets the same treatment. Tavrin stays on its SDK list. I still need to check whether `kDravosSdkParameters` has other users before I drop it.